A virtual HID device streaming measurements costs more CPU than it should. Each blocked read wakes once per report through the condition variable, and each wake spends an extra system call re-taking the mutex. Reads of a streaming virtual device should wake as cheaply as a read of a real node.

Right now `readOn` loops on the state lock. When nothing is ready it waits on `s.wake` until the earlier of the deadline and `s.nextMeasurement` (the latter only when `measurementsPerSecond` is positive). At a high report rate the reader wakes for every measurement. Each wakeup through the condition variable has to take back the mutex, which costs one more system call per report. I want the wait to behave like a read of a real node, which just sleeps until the instrument's next report. So when a measurement falls inside this read, meaning `nextMeasurement <= deadline`, I'll drop the lock, `sleep_until` that time, take the lock again and `continue` the loop. If no measurement is due before the deadline, or there is no stream at all, I keep `wait_until(lock, deadline)` so notifications still end the wait early.

The cost is latency. A reply, an injected report or an unplug that comes while the reader sleeps is only seen at the next measurement, up to one period late. That matches how a real instrument answers between measurements. The `present` and deadline checks at the top of the loop still run after each sleep, so an unplug and a timeout are still handled. Elsewhere the recorder's delivery delay goes from 50 to 200 ms, to cut wakeups further. A test should check that a streaming read returns each measurement on schedule. It should also check that an unplug or an injected report during streaming is seen within about one period, and that a read with no stream still ends early on notify.